The movement bill types (department and customer transfers) never set their busy, audit-success and audit-failure messages. The trade types do, so the others are left with empty text. Those messages should read the same for every bill type without each type's setup code repeating them. The tables that describe each type should also stop copying the same grid and check settings.

Today TBillMessages leaves EntryBusy, RegisterBusy, AuditOk, AuditFailPrefix, UnAuditOk and UnAuditFailPrefix as empty QStrings. Only Trade() fills them in, with "系统正忙...请稍后再试。", "单据审核成功。" and so on. Movement() copies Trade's grid enter columns, check steps, line key, total column and warehouse column, but it skips the messages. A movement bill therefore shows a blank busy or audit notice. I could copy the six assignments into Movement() too, but that keeps the duplication that caused the gap. The texts are the same everywhere, so I am making them member defaults in TBillMessages. The register comment will say that the shared texts are the defaults.

In the tables file I am pulling the shared priced-goods settings out of Trade into PricedGoods(). Trade and Movement both call it. Row() takes a setup callback so each type's setup runs when it is built. Any type that needs a different text can still assign over the default. A test should check that a movement type now carries the same AuditOk, UnAuditFailPrefix and busy texts as a trade type. It should also check that the trade types' partner and source columns are unchanged.